The spectrum file prints each frequency to 4 decimals. When the record is long enough, two neighbouring rows can show the same frequency, and the file is written anyway, quietly misleading anyone who reads it. Such spectra should be refused with an error that names the frequency and the longest record the file can show.

Today spectrum_text already refuses rows that its fixed columns cannot show. But two frequencies closer together than 0.0001 Hz still print as the same text, such as 0.0000 for both 0.00001 and 0.00002. Frequency spacing is 1/(nt*dt), so the true limit is a record of at most 10000 s. I would rather check the formatted text of each row against the row before it than derive a bound from nt and dt. That tests exactly what a reader will see, and it needs no knowledge of how the spectrum was built. On a clash it throws a ParameterError that names the later frequency, here printed as 2e-05 Hz, and states the 10000 s limit so the user knows what to shorten.

The test should pin the exact message for 0.00001 and 0.00002, so the wording and the choice of which frequency to report stay fixed. It should also confirm that 0.0001 and 0.0002 still pass, since adjacent values one unit apart in the fourth decimal must not count as a clash.